Lines of dialogue inside 「」 and 『』 are read in the same voice as the narration. Users want them read in a different voice: either the other voice slot (the one F5 switches to), or the narrator's natural voice in a happy, sad or angry style. This should work when reading aloud and when saving to an audio file, from both the GUI and the CLI.

Today the request-building code builds one EngineRequest per session, and ChooseEngine turns it into a single voice. Nothing derives a second request for dialogue, so every caller would otherwise invent its own. The CLI, the session factory and the natural export each need the same mapping. I want one shared pure function that takes the narrator request, the chosen DialogueVoice and the other slot's stored value, and returns an optional request.

For Off it returns nullopt. For OtherSlot it flips maleSlot, takes the other slot's value and clears style so that slot's own style applies. For Happy, Sad and Angry it keeps the narrator's slot, sets naturalAsked and picks the matching natural::Style. The caller passes an empty value when natural voices are not to be asked for, as the CLI does with --engine samples. Tests should pin each enum case: the slot flips only for OtherSlot, style resets there, and naturalAsked is set only for the emotion cases.